The fake character server used by our tests spells out every log line by hand: each request method builds its own string from std::to_string calls, spaces and "1"/"0" conditionals for flags. That is noisy, easy to get subtly wrong (a missing space, a flag written differently), and it buries what each method actually fakes. I want the fake trimmed so each request states only its name and arguments and the log lines come out uniformly. The recorded lines and the fail-at behaviour must stay exactly as they are, so no existing test expectations need touching.

Today FakeAgentServer is a class with a public section for its state and overrides, and a private Record that takes one finished string. It pushes that string onto calls and reports kAgentFailed when the first word matches failAt, otherwise kAgentOk. Every override that takes arguments builds the string itself. GetCharacter, Unload and StopAll append one std::to_string each. SetPosition appends two. ShowDefaultCharacterProperties joins two shorts and a bool written as "1" or "0". Show does the same for its fast flag. Apart from the texts of Speak and Play, all the arguments are integers or flags, and those lines have the same shape: the request name, then space-separated numbers.

That shared shape is what I want to capture once. I'll make Record a variadic template that takes the name and any number of numeric arguments. A fold expression appends " " plus std::to_string(static_cast<int>(n)) for each one. Casting to int turns a bool into 0 or 1, which matches the old "1"/"0" text. It also widens std::int16_t, which std::to_string would otherwise promote anyway. So "SetPosition 10 20" and "ShowDefaultCharacterProperties 5 6 1" come out character for character as before. Speak and Play keep concatenating their text into the name, because their argument is a string, not a number. The first-word comparison against failAt is unchanged, so failure injection still keys on the request name alone.

While I'm tidying, I'll make it a struct. Everything except Record was already public. Record becoming reachable from tests is harmless in a fake. I'll also fold width and height into one declaration. Show currently records first and sets visible afterwards, holding the result in a local. I can set visible first and return Record directly. Visibility is set either way, even when failAt names Show, and the returned result is the same, so nothing observable changes. The comment above Record should say what the line looks like: the name, then the numbers, with a flag as 0 or 1.

No other code should need to change for this. Tests that compare calls against expected strings are the check. They should pass untouched, especially the ones covering SetPosition, Show and ShowDefaultCharacterProperties. Those are the cases that exercise multiple numbers and the bool formatting, and any mismatch in spacing or flag rendering would show up there.